Several database test fixtures each carry their own copy of the same "insert … returning key, then commit" boilerplate. In this fixture, grupo, remedio and a local insere helper each open a query on DmDB->Trans_Up, execute it, read the first field, close it and commit. Other fixtures repeat the pattern with small variations. The copies drift apart and add noise to every new test. The fixtures should seed rows through one shared way of inserting a row and getting its key back, with or without named parameters. What each helper inserts and returns should stay the same.

Today this fixture has a private insere(sql) that runs a statement on DmDB->Trans_Up, reads field 0 as an integer, closes the query and commits. grupo and remedio do not call it. Each one repeats the same steps by hand so it can bind named parameters. exame calls insere with a string built through arg. Other fixtures have their own versions. One binds a list of name/value pairs in a fresh read_committed transaction. Another opens a db::Transaction on dm->Db. A third inlines everything and reads the key by column name instead of by position. The fixtures differ in detail but all do the same job.

I want every fixture to call one helper, insertReturningKey, with the SQL and an optional list of parameter pairs, and get the key back. It probably belongs in the shared test base, testenv::DbTest, since every one of these fixtures would reach it there. That needs a check. I could instead just make grupo and remedio call the local insere and give it a parameter overload. That would clean up this file but leave the same helper duplicated across all the others. Moving it to one place is the point.

The edge cases are in how the shared helper behaves. The fixtures did not all commit the same transaction. Some used Trans_Up and others opened their own, on DmDB->Db or on dm->Db. The shared version has to commit so that rows are visible to the code under test, whatever transaction it settles on. I need to confirm that choice does not change visibility for the fixture that used its own read_committed, nowait transaction, or for the one that works through dm. Null handling has to survive: callers pass QVariant() for null names and obs, and the helper must bind those as SQL null. exame still builds its SQL by string substitution without parameters, which I leave as is. Reading field 0 instead of cod_exame is equivalent because each statement returns a single column.

Every fixture that had its own insere needs to drop it and switch over. That covers the usuario/modelo fixture and the agenda fixture with medico, ecg, holter, raiox, livre and paciente. The existing tests then act as the check that each seeding helper still inserts committed rows and returns the right key.